The playback engine has two places that drain ready output from the time-stretcher into the pending buffer: one runs when the stretch ratio changes, the other during normal filling. Each carries its own copy of the same steps: drop any remaining start-delay trim, interleave the two channels and advance the stretched-output counter. The copies can drift apart, so a fix to trimming or counting could land in one path and not the other. I want a single definition of that drain step that both paths use, with no change to what is heard or counted.

Today `configurePipelineLocked` drains the stretcher in a loop when the ratio changes. On each pass it asks `stretch_->available()`, retrieves at most `planar_[0].size()` frames into the planar buffers, skips up to `trim_` of them (reducing `trim_`), pushes the rest interleaved into `pending_`, and adds the kept count to `stretchOut_`. It stops when nothing is available or when a retrieve returns zero. `fillPendingLocked` does exactly one such pass when `available()` is positive and returns whether anything was retrieved. The bodies are copies of each other, and the trim and counter bookkeeping matters for position tracking. That is why it should live in one place.

I'll add a private member on `PlaybackEngine`, declared in the class next to `configurePipelineLocked`, that does one pass and returns the number of frames retrieved. It returns zero when `available()` is not positive. The ratio-change path becomes a loop that runs until the member returns zero, which covers both of its old exit conditions. The fill path keeps its `available()` check and returns whether the member retrieved anything. I'm not collapsing the fill path's check into the member's own return value alone. When nothing is available, it has to fall through to pulling more input, and the explicit check keeps that branch readable. I also don't want the member to loop internally, because the fill path deliberately takes only one chunk per call.

The subtle point is what the member returns. It must return the raw retrieved count, not the count left after trimming. If a whole chunk is consumed by `trim_`, nothing reaches `pending_`. The stretcher still made progress, though. The drain loop must keep going, and `fillPendingLocked` must report true, as it did before. Returning the post-trim count would end the ratio-change drain early, with output still held at the old ratio. It would also make the fill path look stalled during start-delay trimming. Partial trims and chunks capped by the planar buffer size behave exactly as in the old copies, because the arithmetic is unchanged.

Nothing else should need to change besides the header declaration. A test should pin down behaviour that must stay identical. Changing the ratio mid-playback should still flush all of the stretcher's old-ratio output into `pending_`. Starting playback with a start delay should drop exactly `trim_` frames across however many chunks that takes. `stretchOut_` should equal the number of frames actually appended. It would also help to check that a call whose whole chunk is trimmed away still counts as progress in the fill path.